When the daemon keeps a config store open for hours and a command-line `config set` writes config.ini in the meantime, the daemon's next save silently overwrites that value with its stale copy. A save should keep what others saved since, changing only the keys this instance set.

Today `ConfigStore::Save` is const. It writes every entry in `m_entries` through `ReplaceFileContents`. An instance loaded long ago therefore rewrites the whole file from its own snapshot and drops anything another process wrote after its `Load`. I'll have the store remember which keys `SetString` touched, in `m_changed`. Loading and defaults go through a separate `Put` so they don't count as changes. `Save` then takes a `FileLock` on the path, reloads the file into a fresh store, and applies only the changed keys. It writes the result and adopts it as `m_entries`, so the daemon also sees the other writer's values. A failed lock or write should report a reason through an optional `why` string. The CLI's `ConfigSet` and `ConfigReset` should print it.

Save stops being const, so its callers probably need a look. I also need to check that `ResetToDefault` marks the key as changed, since the CLI relies on it. The test should use two instances with interleaved saves. After both save, a fresh load must show both keys, and the daemon's own instance must report the shell's `BitRate`.